Several end-to-end tests share the same opening. Each one unqueues the demonstration's two telegrams, starts the program, and waits for channel 1's window to appear. I want that preamble in one place so the tests read more simply and can't drift apart. A missing queued file should also fail the test with a clear message.

Right now this test removes TEL00001.TLG and TEL00002.TLG through the fixture's Unqueue, calls Start, and then runs RunUntil until ChannelWindowOf(1) is non-null, with a limit of 10. The operator-sends and edited-protocol tests repeat those same four steps word for word. Unqueue asserts with ASSERT_TRUE inside a void helper, so a failure only returns from the helper and the test body carries on. I'll fold the whole sequence into one fixture helper that returns bool. On a missing file it reports ADD_FAILURE naming the file and returns false, and otherwise it returns the result of waiting for the channel window. Each caller wraps it in ASSERT_TRUE, which actually stops the test.

This test still needs the form reference for MdiArea, so I keep fetching MainForm afterwards. The fixture needs Main.h for MainForm. A test should check that each of the three callers still starts with an empty outgoing queue and channel 1 open.